The LZH encoder's Encode builds its working buffer in a way that makes GCC 12 emit false object-size warnings, which break or clutter a clean build. The encoder should build without those warnings and should turn down input larger than an archive's size field can express.

Encode sets up its text buffer in two steps. It first makes a vector of FirstRingPosition spaces, then inserts the input span at the end. GCC 12 cannot bound the size of that insert, so it warns falsely about object sizes on the copy. The archive's size field allows at most 2^31-1 bytes, so I check for that first: input with data.size() above 0x7FFFFFFF throws std::length_error with a message that names the limit. Saying it also gives the compiler a bound. I then allocate the buffer once at FirstRingPosition plus data.size(), filled with spaces, and std::copy the input in after the ring prefix. That needs <algorithm>. The prefix of spaces and the following bytes stay exactly as before.

The other choice is a pragma to silence the warning, but that hides real problems. The limit check is a true constraint of the format. Tests should pin down that encoded output is unchanged for ordinary input, empty input included. Testing the throw at 2 GB is probably not practical, so a comment has to carry that.